Writing each output row costs more than it should in the common case where no-data masking is off and every window gets a value. Each window still goes through a per-window validity test in every metric's loop, and the surface-percentage lookup carries a fallback branch that should never be taken. On large rasters this per-window overhead adds up. I want row output to be faster in that case. Every written value, window count and unclassified-window count must stay exactly as they are now, whether masking is on or off.

Right now `write_row` always fills a `valid` byte per window. When masking is on, it is computed from `own[t] != kNoValue` and `cn[t] >= need`. When masking is off, it is simply memset to 1. After either branch, one shared loop adds `valid[t] & (cn[t] < full)` into `with_unclassified`. Every metric then writes through `put`, or for Diversity through an inline loop, and both test `valid[t] ? value : kNoValue`. So the unmasked path pays for a test that is always true. `put_percent` with the rule off also compares `part[t] < size` and falls back to `values::percent_of` when a count lies beyond `pct_surface`.

My plan is to let `put` take a null `valid` meaning "every window has a value", with a plain store loop in that case. In the unmasked branch I count `cn[t] < full` directly, since valid is 1 everywhere, and then set the local `valid` to nullptr. The masked branch keeps its own counting loop. I still keep the memset because the buffer may be read elsewhere, though I need to confirm that. Diversity switches to `put` so it benefits too. I prefer this to keeping the flag array and hoping the compiler hoists the test, because the test depends on data it cannot prove constant.

For the percentage lookup, a window's count cannot exceed its pixel count, and the table is meant to cover that range. So I replace the branch with an index clamped to the last entry. That keeps the read in bounds without a second code path. This relies on `pct_surface` being non-empty, because `size() - 1` would wrap otherwise. It also relies on the table really reaching the largest possible count, so both assumptions need checking where the table is built.

Every other consumer of the local `valid` after this point must now cope with null. That includes any metric case that indexes `valid[t]` directly rather than going through `put`, and those cases need a look; `real_values` takes no `valid`. Tests should compare full output rasters and the `windows`/`with_unclassified` totals, with and without masking, before and after the change. They should also check that rule-off percentages equal `percent_of` for counts up to `surf_tot`.